Modbus TCP now has its own frame codec and can be reached through "tcp://" and "tcp-listen://" port names, but the unit tests only check RTU and ASCII framing. Nothing pins the Modbus TCP frame sizes, the header written in front of a request, which received headers are refused, or how port names are parsed: default port, IPv6 brackets, and malformed or unsupported names. The TCP reader is also about to start reading ahead past one frame. Both pieces need exact, fast tests so that a regression shows up here rather than in an end-to-end program run.

The codec tests cover RTU and ASCII today. They check the size accessors, encoding with the check appended, and decoding back. A codec built with tmModbusTCP gets none of that, and neither does the parser that turns a port name into a host, a port and a connect-or-listen kind. Both now matter more. I am changing ReadMbapFrame so that it reads whatever has arrived, up to Capacity, and keeps any bytes past the frame's end in the engine's carry for the next read. The pipelined client loop will then treat a non-zero CarryCount as input already waiting. With read-ahead, the frame boundary depends entirely on the MBAP length field. A codec that accepted a length that lies would hand the next frame's bytes to the wrong reply.

I want the Modbus TCP checks next to the RTU and ASCII ones, in the same style, rather than relying on the device and gateway program tests alone. Those run processes over real sockets and report a failure as a timeout, not as the byte that was wrong. For the sizes I compare all four values as one tuple: RawFrameSize 260, ChecksumSize 0, MinRequestSize 2, MinReplySize 3. One line then shows every value if any of them drifts.

For encoding, I fill the buffer with the same read-holding-register request used for the other modes and call AppendChecksum, which must add nothing. Then I expect a zero transaction id, protocol 0 and length 6 in front of the six PDU bytes; the sender fills in the transaction id later. For decoding, I feed a reply with transaction id 1234 and length 5. The decoded buffer must contain only unit, function and data, and IsValidFrame must accept it.

The refusals are the point of this test. A non-zero protocol id must be refused. So must a length of 6 or of 4 when five bytes follow, because a header that claims more or fewer bytes than the frame has is exactly what would misplace the carry. After each refusal the reply buffer must be empty, not left holding the earlier frame, so I check Reply.Size() too.

For port names I use a table: name, default port, expected kind, host and port. Accepted rows are a dotted address with a port, a hostname with dashes and dots, a bracketed IPv6 literal (the host comes back without brackets), and a name without a port when a default such as 502 is supplied. A "tcp-listen" name with port 0 is accepted, since that probably means any free port. Rejected rows are a name without a port and without a default, "tcp" with port 0, port 65536, an empty host, a bracket not followed by a colon, a trailing space, a device path, and an upper-case scheme. For rejected rows I check only the kind, because host and port carry no meaning there.

This file needs the standard tuple header and the socket header that declares the parser. The gateway program test belongs in the program test file. It drives one unanswered request and expects exception 0x0B, then checks that the statistics are reported on SIGUSR1 and again at the end. It needs the process helper to gain a way to send a signal without stopping the program.